The skin code reads the skin and program folders straight off the application object, so it cannot be built or used without pulling in the whole app. These folder paths should come from one shared, app-independent place, and the skin folder should resolve as it does today.

Today SkinFolder() takes theApp.m_strSkinPath. If that is empty, it falls back to theApp.m_strAppPath plus "skin\\", and it always ends with a trailing backslash. Every caller that wants a folder goes through the application object. That ties the skin code to the app header even though all it needs is two strings. Other modules read the same members: the options pages, favorites, the language host, the frame commands and the theme dialog. So I want one shared paths holder that every module can include. The app keeps its old member names only as references bound to that holder's fields, so any code I don't touch still reads and writes the same storage.

In this file I include the paths header and read the skin and program folders from it. I keep the empty-skin fallback and FolderWithBackslash exactly as they are. One edge case is a call made before the app fills the holder. The program folder is then empty, so the fallback gives "skin\\", the same as before. A test should check two things. An explicit skin folder gets a backslash appended when it lacks one. An empty skin folder resolves to the program folder plus "skin\".